The stray-letter handling at the start of a data-bag unit is written as a loop, so it reads as if it skips a run of stray letters. It only ever handles one letter. The code should state that plainly, with no change in behaviour.

In dataBagUnit, a first byte that is an upper-case letter other than 'E' makes the parser read one more byte. If that byte is also a letter, the branch returns. If it is not, resyncs is counted and firstByte becomes that non-letter byte. The loop condition then tests isUpperLetter on a byte already known not to be a letter, so the while body can never run a second time. The loop form suggests repeated resyncing over several stray letters, but that never happens, and the comment above already describes a single stray byte.

I'll turn the while into an if and add a note on the reassignment saying the non-letter byte is read below as the unit's first byte. Every path should stay the same: a missing second byte still returns, and a letter pair still takes its branch. A test should pin that a stray letter followed by a non-letter adds exactly one resync and that parsing continues from that second byte. It should also check that 'E' and letter pairs behave as before.